A data-bound line edit for a number field currently accepts any keystroke and only judges the text when the edit finishes. Invalid input such as letters, a negative count, too many decimals or a value beyond the field's range is rejected late or not at all. Number boxes should refuse bad input as it is typed, warn the user, and put back what was there before. The limits should follow the field: whole non-negative numbers for integer fields, a rate for DISCRATE, and money otherwise. Some screens also need to force whole numbers in money or float fields.

Today DbLineEdit connects textEdited to TakeKeystroke and editingFinished to FinishEdit. A number that is still being typed ("-", "1e") is left alone until the edit completes, and FinishEdit then refuses non-numbers and restores before_. Nothing stops a negative points count or a five-decimal amount from being typed and written as the user goes. The number module now has NumberRule, FieldNumberRule and GuardNumberLine, so I want the line edit to carry a per-field rule.

I add DataFieldType to DataAware. It returns String when there is no active data or no matching field, which makes FieldNumberRule give no rule, so a form's own box (such as a password) still keeps any text. NumericField can then simply call it. NumbersTaken returns a Whole rule capped at WholeNumberEdit::kMostCount when SetWholeNumbers is on and the field is Float or Currency. Otherwise it defers to FieldNumberRule with the field name. The rule is read through a lambda at every key rather than fixed at construction, because the box's field and data source can change after it is built. The restore callback, GoBack, sets the earlier text, and if an edit is under way it writes that text back to the field so the record does not keep the refused value. The grid gets the same guard for number cells.

Tests should pin down four things. A keystroke that breaks the rule reverts both the text and the field. A box with no data source accepts any text. DISCRATE is limited to 0..1 with two decimals. Whole numbers are forced in a money field when SetWholeNumbers is on.